In `runCodexBaseline`, the timeout context's cancel runs only because it is called by hand after `measureCodexBaseline` returns. If that call throws, or someone later adds an early return, the cancel is skipped. It should run whenever the function exits, matching the other call sites that now release their contexts automatically.

Today `runCodexBaseline` unpacks `base::WithTimeout(base::Context::Background(), kBaselineLimit)` into `ctx` and `cancel`. It stores the result of `measureCodexBaseline` in `err`, calls `cancel()` and then returns `err`. That temporary exists only to keep the cancel ordered after the measurement. Nothing guarantees the cancel on an exception or on a later early return. The same hand-written pattern appears elsewhere: `closeClient`, the event poll in `codexSession::run`, `runProbe`, and a hand-rolled `cancelOnReturn` struct. All of those now wrap the pair in `base::Scoped`.

I do the same here: `auto [ctx, cancel] = base::Scoped(...)`. Then I return `measureCodexBaseline(...)` directly. The return value is built before the scoped cancel is destroyed, so the order stays the same, measure first and cancel afterwards. The `cancel` binding stays unused but keeps the guard alive. Behaviour is otherwise unchanged, so I need no new test. The existing baseline tests should still pass.